The README gives users a shell command to clear away the file-type icons that earlier versions drew, since those versions kept no list of them. That command is untested, and it probably leaves behind the folders it empties. The wanted outcome is a command that removes exactly those icons in every theme layout and any folders their removal leaves empty, and nothing else. The user's own files and folders, and anything reached through a link, must stay. It should also survive odd folder names and run quietly. Users paste this command by hand, so a mistake costs them their own files or leaves clutter behind.

The end-to-end tests here already cover installing and uninstalling, including removal of the icons the current version records in its list. The fallback the README offers for icons from earlier versions is different. It is a command users copy into a shell, and nothing runs it. If it drifts, or if it only deletes files and leaves a trail of empty theme folders under ~/.local/share/icons, nothing notices. I want the test to run the README's own text rather than a copy of it, so the two cannot disagree.

For that I add a small helper, readmeCommand. It reads the README through a TAVI_README path, finds the paragraph that starts with a given intro sentence, and skips to the first line indented by four spaces. It then collects the indented lines, without their indent, up to the first line that is not indented. The TAVI_README macro probably has to be defined by the build for this test target, so that still needs a look. If the file cannot be opened, or the intro sentence changes, the helper returns an empty or wrong string. So the test first asserts that the command mentions find, and the failure then points at the README rather than at some puzzling filesystem state.

The command itself gets fixed in the README. It has to delete only regular files with the three known icon names, under mimetypes folders, in both the size/mimetypes and mimetypes/size layouts. Then it removes each parent folder the deletion emptied, walking up as far as the icons folder itself, and no further. It must not sweep away every empty folder. A folder the user left empty on purpose, such as hicolor/48x48/apps, has to survive. So does a folder that merely bears an icon's name, which also means the match has to be restricted to files.

The edge cases decide the shape of the command. A folder name containing a newline rules out piping paths through line-based tools, so the work belongs in find's own -exec. A folder named -x means any rmdir has to be protected against its argument being read as an option. A symlinked folder named Linked points at a folder elsewhere that holds a file with an icon's name. find must not follow it, so that file stays and the link entry itself remains. Since the test runs the command through /bin/sh -c, it should also avoid bash-only syntax. The test expects exit code 0 and empty stderr. Failing attempts to remove folders that still hold something therefore have to stay silent and must not turn the status nonzero.

The test builds all of this under the work home, in an environment from user(false), which probably points HOME there. It lays out the icons across hicolor, Testtheme, the oddly named theme and a theme called Own that also has an index.theme. It then adds the user's own items and the link, runs the command, and compares the complete listing of what remains. A full listing catches over-deletion and leftover folders in one check. It also checks that the linked-to folder still holds its file.

A second pass pins the upper bound. With only one icon left in an otherwise empty tree, the whole icons folder should go, leaving nothing below ~/.local/share. The command must climb through the icons folder but not past it.